The thumbnail pool sizes itself from the hardware thread count, and a few large pictures can take every worker at once, so small thumbnails stall behind them. Size the pool from the processors this process can actually use, and always leave one worker free for small pictures.

Today the default ThumbnailWorkers constructor sizes the pool with hardware_threads(). It starts that many threads, each named "tam-thumb-i" and run nicer than the caller. render_in_job_order posts each render straight onto the pool. Because nothing tells big jobs from small ones, enough big decodes fill every thread. I am switching the default to usable_processors(), which probably honours affinity or similar limits. I am also clamping the core count to at least one, so a zero count still yields a working pool. Big pictures get a lane with `threads` places, and the pool gets `threads + 1` workers, so one worker is always left that big pictures never take. A job that is put aside is posted again once a place frees up. The place is given back before its result is handed on.

This test has to follow the new sizing. It should expect names "tam-thumb-0" through "tam-thumb-N" inclusive, where N is usable_processors(), which is one more than before. It should still check that every such thread runs at the lowered priority. Both name lists are sorted, so lexical ordering past ten threads does not matter. The per-thread priority loop does not need to change.